Adding files to an existing archive unpacks every member that is already there and holds them all in memory before the archive is rewritten. That is slow and costly for large archives. Existing members should be kept as they are, without being decoded, and the result should go out as it is built rather than being built whole in memory first.

Right now the packer hands its members to an ArchiveWriter that only builds in memory. The add path calls readExistingMembers, which extracts every old member through extractAll into a MemberToWrite with its bytes, so the whole archive is held decoded. Those members are then packed again through the packer. The writer is getting an output callback and a way to copy a member with its header and packed data unchanged, so the packer needs to reach both. I'll give ArchivePacker a second constructor that takes an ArchiveOutput. The existing constructor delegates to it with an empty output.

I'll also add addCopied, which calls the writer's version. Order matters: the packer may still have members waiting on worker threads, so before copying I drain pending_ with writeOldestPending. That way the copy lands after everything added earlier. Only after that do I call the writer.

A solid archive can't take copies, because the writer refuses them there. I return false up front for solid. On success the copy counts as added: it takes the next added_ index and goes through reportWritten.

Tests should pin down three things: members added before a copy come out before it, copying into a solid packer fails, and the written callback sees consecutive indices across packed and copied members.